When the monkey test's output goes to a pipe or a log file, the opening "Monkey: … events, seed …" line and the periodic progress lines do not appear as they happen. If the run hangs or crashes, those lines can be lost, including the seed needed to reproduce it. They should show up promptly.

The monkey test prints its event count and seed with printf at startup. Inside the event loop it prints a progress line whenever event % 2000 == 0. When stdout is not a terminal, as under a test runner or CI log capture, stdio is usually fully buffered. So these lines sit in the buffer until it fills or the process exits normally. A watchdog abort or a crash in the middle of the run probably throws them away, and that costs the seed exactly when it matters. The fix is to call fflush(stdout) right after the seed line and after each progress line. The progress line's one-line if then needs braces.

I could set stdout to line-buffered once with setvbuf at the start instead. But that changes buffering for all later output in the process, while flushing at these two points keeps the change local to what needs to be seen promptly. The per-area summary lines printed after the loop come at the end of a normal run, so I leave them as they are. This is hard to check with a unit test. The practical check is that, with output piped, a run killed partway through still shows the seed line and the progress lines printed so far.